The extract_sessions tool is still a placeholder: every call comes back with the "tool not available" failure, so an assistant cannot turn captures and a sessions template into one diagram per session. It should render each outcome and report the viewer location, the session counts by type and outcome, and the lane axis and where it came from. When the result looks wrong, it should say so plainly. No sessions, or everything collapsed into one session, usually means a broken template or key field. Large captures need a hint to serve the viewer over HTTP.

Today extract_sessions copies output_dir into the result, sets error to tool_not_available("extract_sessions") and returns. Nothing reaches the renderer. The sibling render tools already share a pipeline through the render_run, tool_child_runs and capture_links helpers, so the work is mostly wiring this tool into it. The tool-specific part is reading the session summary and advising on it.

I start from prepare_render(RenderParams::of(params), true) rather than parsing inputs, formats and axis here. That keeps glob expansion, template resolution and axis choice consistent with the other tools. I am not sure what the second argument selects and need to check before relying on it. If preparation fails, its message becomes the error. Otherwise I record applied_axis and axis_source from prep.axis immediately, so even a later child failure still reports which axis was chosen.

The large-capture hint depends on the requested format names. If "lazy" is among them, the viewer needs HTTP serving regardless, so the notice always applies. With "auto" it applies only when the capture is big, judged against 15 MiB. There is an edge here. When merge_inputs is set and several files were given, one merged output is produced, so the combined size is what counts. Otherwise each file renders on its own, so any single file over the limit triggers the hint. The notice names `trellisan serve` with the output directory. The atlas note from open_capture_atlas takes precedence over this notice, and with_axis_note appends the axis note to whichever one wins.

Failures come in layers. run_render can fail to launch, which surfaces its error. The child can exit unsuccessfully, and then I prefer the summary's joined errors when a summary parsed with errors, falling back to describe_cli_failure with the exit code and lossy stderr. In both cases prep.warnings must still be returned, since they explain choices made on the caller's behalf. On success, the output directory comes from the summary when one exists, else from the params. The atlas is opened over find_session_index_pages for that directory and the input paths, so the viewer points at per-session indexes rather than a single diagram. If the summary could not be parsed, the run still succeeded, so success is true but error carries a note that the JSON summary was unreadable. That is better than claiming failure.

With a summary, success mirrors summary->success. Each session_summary entry is copied over as type, outcome and count, with a running total, and resolved_auto_format reports what "auto" became. If the summary says failure, the error is its joined errors, or a generic "reported failure" line when there are none. A successful zero total gets a warning that points at the session-type qualify ports and key, the opcode patterns, extract_endpoints and extract_fields, and the fxt_syntax_reference_path(). A total of exactly one gets a collapse warning about the <key> element. Two or more are left alone.

Tests should pin that the tool no longer returns the unavailable error. They should check that the zero- and one-session warnings appear only on a successful summary. The threshold needs coverage in both the merged-sum and per-file forms, including that lazy always yields the notice. Child failures should still carry applied_axis and the prep warnings, and the unparsed-summary case should give success together with an error message.